Writing a shapefile needs the main file's length and each record's content length in 16-bit words. These are worked out by hand in several places today, and a large point or part count can silently overflow them. The sizes should come from one place, and an overflow should fail the write rather than produce a corrupt file.

The header already holds the byte sizes of the record layouts: kPointContentBytes, kMultiPointFixedBytes plus 16 per point, and kPolyFixedBytes plus 4 per part and 16 per point. The header writer and the record writers each have to turn these into word counts. Both need the same numbers: the header writer to total the main file's length, the record writers for every record header and index entry. So I want one set of helpers beside the constants. pointContentWords can stay constexpr and noexcept, since it is a fixed value. multiPointContentWords and polyContentWords depend on counts, so I declare them here and define them in the source file using the checked add32 and mul32. An overflow then throws, and the writers' existing try blocks turn it into a false return.

I also add kRecordHeaderWords, half of kRecordHeaderBytes, because every record contributes its 4-word header to the file length. Tests should check that the header's file length equals the sum of the record sizes for each shape type, and that a huge point count makes the write fail.